The renderer is too slow when pixels are filled on the CPU by a software rasteriser, where filling pixels is nearly all a frame costs. Today every lit world quad runs a per-pixel lighting loop over three lights, and every picture is alpha-blended even when it has no transparent pixels. Frames should get cheaper to fill while lit surfaces look essentially as they do now. The benchmarks also need a way to record every quad drawn in each frame, in view pixels, so that a separate floor program can redraw exactly the same quads and compare.

Right now `Init` builds two programs through `Build`: an unlit one whose fragment shader only multiplies the texture by the vertex colour, and a lit one whose fragment shader loops over the three lights for every pixel, applying the facing ramp, the falloff and the ambient term. Batches split whenever the lit flag changes, so `Flush` switches programs. Every batch is drawn with `glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA)`, or with additive blending for particles. The vertex format already carries a lit float, `aLit`, but no shader reads it. On a rasteriser running on the CPU, both the per-pixel loop and the blend read-modify-write land on the cost that dominates.

I move the lighting into the vertex shader. It branches on `aLit` and multiplies the vertex colour by the clamped light sum, so one program with a trivial fragment shader covers everything. That removes the `Program` struct, the second program and the lit field on `Batch`. Lit and unlit quads can now share a batch, which saves program switches too. I considered keeping two programs and only making the lit one cheaper, but once the lighting sits in the vertex stage the only difference between them is a branch on an attribute that is already there. Computing the lighting on the CPU would also work, but the shader already has the light uniforms.

Vertex lighting across one large quad would smear the falloff. So `Quad` takes an axis-aligned box and a depth instead of four corners. When a quad is lit, it cuts it into a grid of cells no larger than a fixed cell size per axis, up to a cap of 16 per axis, and `Emit` writes each cell. Above the cap, cells simply grow larger. Zero-size or reversed extents still give at least one cell, thanks to `fabs` and the clamp to at least 1. Each cell's uv has to be interpolated with v running from `uv[3]` at the bottom edge to `uv[1]` at the top, or the picture will tear at cell seams. The batch's quad count has to grow by nx·ny, not by one. All callers (`AddSprite`, `AddPrints`, `AddWorld` for meshes and particles) switch to the box form.

For blending, I record per texture whether every alpha byte is 255, computed during the premultiply loop in `TextureOf`. I store it in a map from texture id along with the width and height, and mark the 1×1 white texture as opaque. A kAlpha quad whose colour alpha is at least 1 and whose texture is opaque becomes kOpaque, which `Flush` draws with `GL_BLEND` disabled. Additive particles are never converted. The map has to stay consistent: entries are erased in `Begin` when dead textures are deleted, so a reused GL name cannot inherit a stale flag, and the whole map is cleared in `Shutdown`.

For the benchmark trace, `Trace` projects the two box corners through the pass matrix into view pixels, with y flipped, and writes one "q" line per quad before any grid cutting. The line carries the texture id, its size, the blend mode and the uv. This needs the matrices before `Flush`, so `Perspective` and `Ortho` move into `Begin` as members, and `DrawScene` and `DrawSprite` store the view size first. `TraceFrameStart` writes an "f" line. The window side opens the trace file from an environment variable and numbers frames with the same counter as the frame trace; how it calls into the renderer still needs a look.

Tests should pin down the following. An opaque texture at full colour alpha draws unblended, while the same texture at alpha below 1, or a texture with any translucent pixel, stays blended. A lit quad wider than one cell splits into the expected count, hits the cap on huge quads, and gives continuous uv across seams. Unlit quads are never split. The trace emits exactly one line per logical quad with the right pixel box. Vertex-lit output should also stay close to the former per-pixel result.